The converter window has a fixed size and no way to act on the file list except the open button. Users want a resizable window, a right-click menu on the list to add files, remove selected rows, clear it, or pick a save folder, and a quality setting for lossy output formats.

This header holds the window's user-facing Chinese strings as inline constexpr char pointers: the picker title, its filter, and the row statuses such as kPending. The new UI pieces need their own wording kept in the same place, so the window code can go on wrapping them with U(). The list's context menu needs four labels: add files, remove selected rows, clear list, and a folder browse that ends in an ellipsis because it opens a dialog. The quality spin box needs a special-value text for 0, where each writer keeps its own default, and a tooltip giving the 1–100 range.

Putting these next to the existing ones keeps all the text in one file and out of the layout code. Elsewhere, MainWindow gains the menu, the folder picker, the spin box enabled only for lossy targets, and the anchor layout. A test should check that 0 shows kQualityDefault and that the menu actions carry these labels.